The file browser does not follow the disk. When another program creates, changes, renames or deletes files in the shown folder, the list, the checked-file counter and the preview stay stale until the user presses F5. A drive mounted while the program runs does not appear in the places list. If the drive holding the shown folder is unplugged, or the folder is deleted or moved away, the window keeps pointing at nothing. The browser should stay in step with the disk on its own. The preview should follow its file. Rows in view should not jump when files arrive above them. When the shown folder vanishes, the user should get one history line and the home folder should show. If a folder cannot be followed, the history log should say so.

At present TBrowsingController builds its file list model and the file-info thread, sets the places combo from TPlacesList::Standard() once, and enumerates network mounts only when the drives dropdown first opens. Nothing watches the folder or the mount table. Any outside change is invisible until a manual refresh. A stale preview or file size can mislead, and a removed drive leaves the list showing a folder that no longer exists.

I'll give the controller two helpers. The first is a folder follower that wraps the model and an inotify-based watcher. It merges outside changes into the model rather than repopulating it. A full repopulate would also keep the counter honest, but it would reset the scroll position and jump the rows the user is looking at. The second helper is a mount watcher. The follower reports three things: a merge result with changed, removed (and probably added) names, a "not followed" notice when a watch cannot be set, and a signal that the shown folder went away. The controller reacts to each. The user-visible notes go out through a new HistoryNote signal, and the main wiring turns it into a history log line tagged FOLDER. Keeping the log call out of the controller keeps the controller testable.

After a merge, the preview has to follow its row. If a row is still selected and its path differs from fCurrentListItem (a rename, or the list shifted), or its name is among the changed names, I call jamFilesSelectItem again so the preview and info panel rebuild. If no row is selected but the last item's name is among the removed names, I clear the preview and empty the info panel. Otherwise the preview is left alone.

Mount changes need care. Rebuilding the places combo means starting again from TPlacesList::Standard(). The network places must not be enumerated again, because probing a dead server would hang the window. So the dropdown handler now keeps its enumeration in fNetworkPlaces, and I re-add those entries unchanged. Then I ask a folder-presence record whether the shown folder is the same, gone, or covered by a new mount. To make that check meaningful, jamFilesFolderChanged remembers each folder as it is shown. "Gone" goes through the same path as the follower's signal. A "covered" folder is re-remembered and fully refreshed, because a new mount over it leaves the old inotify view meaningless.

ShownFolderGone must speak once. The follower and the mount check can both fire for the same loss. So I ignore a report whose folder is no longer the model's folder, since by then the home folder has been shown. If even the home folder cannot be shown, I remember an empty folder so later checks have nothing to compare against. The note names the folder and says the home folder is shown instead. The not-followed note tells the user to use F5.

The tests should pin down several things. Rewriting the previewed file re-emits PreviewRequested for it and updates the size box to 4.88 KB for 5000 bytes. Removing a checked file drops the counter to zero. Removing the previewed file emits ClearPreviewRequested and empties the size box. When twenty files arrive in a 300-file folder scrolled to row 150, the top visible row stays the same once the count reaches 320. A tmpfs mount on a folder shows up in the combo, and unmounting it yields one history note and the home folder. That test is skipped where mounting is not allowed. The shared model test helpers move into a common testing header so these tests can reuse them.